The standalone window is meant to have a fixed size, but with the native title bar it is still offered as resizable or maximisable by the operating system. The window should tell the platform it has one fixed size, so users cannot stretch it and the editor keeps its intended layout.

Right now fixSize computes the content width and the content height plus the menu bar height. It hands them to the FixedSizeConstrainer, installs that as the constrainer, and reapplies it with setBoundsConstrained. That holds the size inside JUCE. With a native title bar, though, the window manager never sees the constrainer, so it probably still advertises resizing and maximising. I'll compute the width and height once and, when a peer exists, build a FixedWindowSizeHints object from the peer and those two numbers so the hints reach the native window.

It lives in a unique_ptr member. A later call to fixSize then replaces the old hints. If there is no peer yet, no hints are made, so I need to check that fixSize runs again once the window is on screen. The hints hold a reference to the peer, so the destructor must reset them first, before the editor and the plugin holder go.